Two statements in the replacement-file code run past the project's line-length limit. One is the hex-digit check on the host part of a writer name; the other is the "abandoned" decision when stale files are cleaned up. These long lines make the code harder to read and fail the formatting check. They should be reflowed to the project's style, with behaviour left exactly as it is.

In WriterOf, the std::all_of call with its isxdigit lambda sits on one very long line. In RemoveAbandoned, the ternary that sets abandoned is split at the colon in a way the formatter does not produce. The logic itself is fine. For our own writers, a file is abandoned when its Pid is not ::getpid() and the process is not Running. For others, it is abandoned when now - st.st_mtime is at least kAbandonedAfterSeconds. Only the layout is wrong. I want the formatter's output, so the next formatting run leaves these lines alone.

I keep the ternary whole after the assignment break, and I put the lambda on its own continuation line aligned under the call's arguments. I avoid a named helper or a local lambda variable, since that would restructure code for what is only a whitespace problem. Nothing else has to change. A test adds nothing beyond the existing ones for name parsing and abandoned-file removal. Those should still pass unchanged, and a formatting check on the file should come back clean.